The command-line tool does not set up the per-user folder tree on a user's first run, so commands can meet missing folders. Its usage line also shows whatever path started the program instead of "tolvane-cli". The first run should create whatever is missing. Anything it cannot create should be reported on standard error without stopping the command.

Today main builds the CLI::App, registers the command runners, parses, and runs them. Nothing makes sure the user's settings and models folders exist, so a first start relies on them already being there. The program name in the usage text comes from argv, which prints a path. I want main to call a shared helper right after CLI11_PARSE. That placement means --help, --version and parse errors return before any folders are touched. The helper goes in the common CLI file next to ProgramFolders. It resolves the folders, opens the user registry and runs the user-tree preparation. Each problem is printed as an "error:" line, and the command still runs. A partly made tree is still worth running against, and a command that really needs a missing folder will probably fail there with its own message.

Setting the app name to "tolvane-cli" is a one-line fix in the same place. ProgramFolders now resolves from the running program's location instead of a build-time data directory, and the corporate model also gets the installed models folder. Those changes live in the helper file. Tests should check three things. A first run against an empty home creates the tree. A folder that cannot be created gives an error line on stderr while the command's exit code stays as before. --help does not create anything.